The store worker that tests run next to a store file still assumes the old layout: its convert mode only writes a list as 3.02 stored it, and opening is expected to seal it. Lists are now kept as a single record, and a list may still sit on disk in either earlier form, unsealed or sealed value by value. Both earlier forms must be rewritten as a record when opened. The worker has to exercise each one, chosen on its command line, and confirm that opening really rewrote the list. Its key-writing modes must keep working as key writes now behave.

Today `Convert` fills a list with `PlainKey(n, 0)` under `Password(0)`. In a loop it writes the list with `StoreUnsealedList`, opens it with `OpenStoredList`, and fails only when nothing comes back. The `keys` and `peer` modes take a const session from `SessionOn` and call `WriteListKey` with the list name and that session. In `main`, `convert` takes exactly a store and a list. The usage comment at the top does not list it.

The store helpers have moved on. `StorePlainList` now takes a form that defaults to the record, and the unsealed writer is gone. `OpenStoredList` takes two more arguments and returns an outcome whose `.List` is set on success. `WriteListKey` returns the record it wrote, and the session carries that record in place of the old seal and stored password. If a session stayed const and kept its first record, every later key write would start from a stale record. The new `StoreKey` helper writes the key and stores the returned record back into the session. So the sessions in `StoreKeys` and `Peer` become non-const, and both modes call `StoreKey` with the session, which already knows its list name.

For convert, I add one argument naming the earlier form rather than a second mode. "1" means `ListForm::Unsealed` and "2" means `ListForm::SealedValues`. The loop body is the same for both forms, so a single mode with a parameter keeps it in one place. I accept only those two strings and only when argc is 5. Anything else fails that branch, and `main` presumably falls through to its usage error as it does for other bad arguments. The record itself is not a valid choice. Storing a record and opening it would rewrite nothing, so the test would check nothing.

Inside the loop, the write becomes `StorePlainList` with the chosen form, and the open check tests `.List`. On its own that is too weak. An open that read the old form correctly but never wrote a record would still pass. So after opening I also read the list back with `store.ReadList` and fail when its `Record` is empty. The two messages change to match: the list does not open after its rewrite, and opening it did not rewrite it as a record. The keys stay `PlainKey(n, 0)` under the first password throughout, and the comment says so. A watching test can then treat any other content as a fault. I also add the convert line, with its extra argument, to the usage comment.

Any test that starts the worker in convert mode with the old three arguments now gets the usage failure. Those callers need a look, and each should run once per form. `SessionOn` in the plan header already builds the session from `opened.List->Record`, so the worker needs nothing more there.

The tests should kill or race the convert worker at random points for each form. Opening with `Password(0)` must then always succeed and yield exactly `PlainKey(n, 0)`. The stored list should be either still in the old form or a complete record, never something between. For `keys` and `peer`, many key writes in a row should succeed and leave the final values readable. That checks that the session follows each record it wrote.